When a wide result grid scrolls sideways, its leading columns (the ones that say which row is which) slide out of view, so the user loses track of which item a far-right cell belongs to. We need a way for a grid to keep its first few columns fixed at the left edge while the rest scroll horizontally. The fixed part must stay in step vertically, share the selection, and react to clicks and double-clicks like the main grid. It must also keep its column widths and placement right when the grid resizes or the model resets.

Right now GridView is a plain QTableView subclass. setColumnWidths only sets widths on the view itself, and nothing keeps any column pinned, so horizontal scrolling moves every column. Qt has no built-in frozen-column option, so the usual way is a second view over the same model, drawn on top of the left edge, showing only the leading columns and never scrolling sideways.

I'll make that overlay another GridView, child of this one. That way it keeps our delegate, fonts and row-selection mouse handling, and I can forward its gridRowClicked and gridDoubleClicked signals to the outer view's signals. It shares the model, the selection model and the item delegate. I'll turn off its focus, frame and both scroll bars. Vertical sync comes from connecting our vertical scroll bar's valueChanged to its scroll bar's setValue. Columns at or past the frozen count are hidden in the overlay. A model reset may change the column count, so I'll redo the hiding on modelReset.

The overlay's geometry has to be recomputed in three places: when it is created, in setColumnWidths (which also has to copy widths to the overlay), and in a new resizeEvent override. Its width is the sum of the frozen columns' widths plus one pixel, and it sits inside the frame. Its height is the viewport plus the horizontal header. The header comment should say setFrozenColumns is called once, after the model and the delegate are set, because it reads both at that moment. Calling it twice would create a second overlay. A test should pin down a few things: the overlay's width matches the frozen columns' widths, later columns stay hidden after a model reset, vertical scrolling carries over to the overlay, and a click on the overlay emits the outer grid's gridRowClicked.